The factory-preset test named SizesAndIdentifiersFitThePresetFormat checks the wrong things. It pins each preset's UTF-8 size between two byte counts and pins preset 1 to an exact size, so harmless edits break it. It also misses real faults. It never checks the root tag the preset manager loads, that every child is a PARAM, that no parameter id appears twice, or that a stored value is finite and inside its parameter's range. I want the test to check what actually decides whether a preset loads correctly, and to stop depending on byte counts.

Right now the test builds a set of parameter ids from ParameterIds::all(). For each of the 31 presets it asserts that the UTF-8 length of the text is at least 1386 and at most 1531, and that the text parses as XML. It then checks that each child's id is either known or "is boost". At the end it asserts that preset 1 is exactly 1504 bytes. The size bounds describe how the files happen to be formatted, not whether they work. A reindent or a new parameter breaks the test. An out-of-range value, a duplicate id or a wrong root tag passes it.

I'll replace the set with a map from id to the parameter's spec, so each value can be checked against its spec's minimum and maximum. Each preset must have the root tag "RORadaraDod", since the preset manager loads no other root. Every child must be a PARAM, and each id must be inserted into a per-preset set exactly once. "is boost" belongs to an earlier version and is ignored on load, so I skip it before the spec lookup. An unknown id fails the lookup. A PARAM without a "value" attribute takes its default on load, so it is valid and is skipped. For the rest, I read the value as a double and require it to be finite and within the spec's range.

For messages, a SCOPED_TRACE naming the preset number is clearer than adding the preset number to every expectation. The spec lookup has to be an ASSERT, because dereferencing the end iterator afterwards is not allowed. The file needs the set header, and it probably already uses std::isfinite's header, which still needs a look. All the byte-count checks go away, and the test name changes to describe what it now checks.